App keeps everything about the open MIDI file (its path and its playback state) as loose members, next to the video job and saved-video fields. That makes the class hard to follow. These should be grouped by concern, so file state and video state each live in one clear place. Behaviour stays the same.

App holds midi_file and file_play directly on itself, beside saved_video, video_job and much else. Every caller reaches them by those bare names. That includes confirm_choice when it browses for a MIDI file or decides what to say about MIDI out, and a large number of tests. I am gathering the file fields under a files member and the video fields under a video member. The members keep their names, so each access becomes files.midi_file, files.file_play, video.saved_video or video.video_job. I'm not renaming them or hiding them behind accessors, because a plain grouping keeps each caller's edit mechanical and easy to review.

The only risk is a missed reference, and the compiler catches that. In this recordings test I only redirect the midi_file assignments before render_file. The status text, the rendering checks and the stop-and-join behaviour stay as they were. The existing tests then exercise rendering, MIDI out routing, timeline start points and video progress under the new layout.